Prediction and texture coding of the encoder work only on a whole VOP at a time. The per-macroblock work is buried inside the picture loops of Compress_PredictVop and Compress_CodeTexture, so no other code can predict, transform or quantise a single macroblock in the same way. The motion-search and mode-decision work now being added needs exactly that: a macroblock predicted and coded alone, with output identical to what the picture-level pass would produce. The per-picture functions must keep their present behaviour and output bit for bit.

Today Compress_PredictVop loops over vop->mbCount. For each macroblock it either copies the intra source blocks to shorts or builds a motion-compensated prediction and then takes the residual of the six 8x8 blocks. The prediction may be forward, backward, averaged or direct. Compress_CodeTexture loops in the same way. It clamps qp against the previous macroblock: it keeps the previous qp for four-vector macroblocks and otherwise limits the step to ±2 and the range to 1..31. Next it runs FDCT, quantisation and optional reconstruction per block, clears coded-block bits and settles the not-coded decision from the forward vectors. Last it writes flags, qp and counters back to the mode record. None of this can be called for one macroblock, and anything wanting a trial encode of a single macroblock would have to copy the loop bodies and keep them in sync.

My plan is to lift each loop body out as it is. The prediction body becomes a function taking the macroblock index i along with all the arguments the loop already had. Its `continue` for intra macroblocks turns into a `return`, and Compress_PredictVop becomes a loop over it. Passing the index and the full arrays, and not pre-sliced pointers, keeps the function's results identical to the loop's. DeriveDirect needs refModes[i] and refMotion[i], and pred and blocks are offsets computed from i, so that is the least disruptive cut. The per-call setup is mbWidth, the McSet group pointers and a 16-byte-aligned scratch buffer. It now happens once per macroblock rather than once per picture, which is cheap.

For texture, the qp clamp depends on the previous macroblock, so it stays in Compress_CodeTexture. So does the write-back of qp, flags and counters. The extracted function takes the already-clamped qp, the incoming flags, that macroblock's forward vectors and the three block pointers, and returns the new flags. Returning flags, rather than mutating an MBMode, lets a caller try a mode without touching the record. The clamp in the caller must now read m->flags directly for the four-vector test, since the local flags copy disappears. The choice of the four quantiser and dequantiser kernels by kOptMPEGQuant is needed per macroblock too. I'll bundle the choice and the mpeg bit into a small struct built by a helper, so a single-macroblock caller can build it once and the 2047 clamp still follows the quantiser type. The inner loop variable k is renamed to b so it doesn't shadow the kernel struct parameter.

Edge cases to keep intact: intra coding always sets kMBCoded and sets each CBP bit from the AC result. Inter blocks are dropped when sum is below the threshold (2 at qp 1, else 1) and the DC level is zero. Without skipReconstruction they are also dropped when the reconstruction is all zero. A non-coded macroblock loses its CBP, intra and four-vector bits. In non-I VOPs, four-vector bits are dropped when all four vectors are zero and nothing is coded. alreadyTransformed must still skip FDCT. The header needs declarations for both new functions and the struct. The struct uses the existing hook function-pointer types, so it belongs next to the other Compress_ declarations.

Tests should pin down that Compress_PredictVop and Compress_CodeTexture give byte-identical prediction, residual, level and reconstruction buffers and identical flags and qp across I, P and B VOPs. They should cover direct and quarter-pel bidirectional cases and MPEG quantisation. A further check is that calling the per-macroblock functions for each index in order, with the caller applying the qp clamp, reproduces the picture-level output.